Two problems in the register table window need fixing. First, when the table for one name is added a second time, the first record is deleted outright, yet its tab still shows it. Code that copied the map list earlier, like the worker, can still reach it, so it may touch freed memory and crash. The first record should stay usable for as long as the window lives. Second, changing a single bit currently repaints the whole visible table instead of just the bit's cell and its register's hex cell. Only those two cells should repaint.

Right now `addRegisterTable` adds a new tab and view, then deletes any record already under that name before it inserts the new one into `regMaps`. The old tab stays in the tab widget and its view still points at a model that reads the deleted `RegMap`. Any copy of `regMaps` taken earlier, such as the one the worker keeps, also still holds the pointer. Deleting it immediately is therefore wrong. My fix is to move the replaced record into a separate list that the window owns, and free it in the destructor the same way as the live ones: clear `listener`, delete the view's model, delete the map. I'll pull that teardown into one static helper so both loops share it. I could remove the old tab and rebuild it instead, but that would not help copies of the list held elsewhere, so keeping the record alive until the window goes away is simpler.

The second problem is in `RegTableModel::refreshRegister`. It emits a single `dataChanged` covering the range from the bit's column to the hex column. According to how the view treats ranges, that repaints much more than those cells. I'll emit two single-cell notifications through `cellChanged` instead, one for the bit and one for `hexPosition`. That doubles the signal count, so tests that count repaints need updating: 1 becomes 2, 2 becomes 4, and 7 becomes 14. Any test that checks a range must now check single cells whose top-left equals bottom-right.

In this file I'll add a test that adds "KV2260v2" at 128 registers, copies `regMaps`, and adds it again at 64. It should check there is one entry, that the new record has 64 registers, and that the first is distinct and still reports 128. It should also write a byte into the first record's `wr` and read "5A" back through its view's hex cell. Then it shows that tab and repaints it to prove nothing dangles. The bit-reporting test should expect exactly the bit cell and the hex cell.